In the FIT record reader, the "runs past the end of the data" warning is written out twice, once where a data message overruns the data and once where a definition does. Both copies must stay identical and keep the rule that the warning is skipped when the file was cut. I want this duplication gone with no change in behaviour.

In read_records there are two places where a record runs past end. One is a data message whose defined size no longer fits, meaning end - p is less than 1 + def.size. The other is a definition that read_definition reports as length 0. Each place tests !cut and then calls warn with the same message, "FIT: the record at byte %zu runs past the end of the data: read past", passing the record's start offset at. Both then return. Because the text and the cut condition are copied by hand, the two can easily drift apart.

I plan to pull the cut check and the warn call into a small static helper that takes the sink, the offset and the cut flag. Each call site becomes one line followed by its own return. I keep the return at the call sites rather than inside the helper, because the helper cannot end read_records. The message text and the case where cut is true, meaning it stays silent, must stay exactly as they are. A test should pin this down: for both a truncated data message and a truncated definition, the warning appears once with the right byte offset when the file was not cut, and it does not appear when the file was cut.